Paging deep into a long notice list in the Postgres-backed storage is slow. Each request counts its rows from the newest end, so pages near the oldest notices make the database walk past almost the whole list. Those pages should be served as quickly as early ones. They must return exactly the same notices in the same newest-first order, including a short final page.

Today the list lambda in Notices_ works out an offset from the newest end. It shifts that offset by the notices that arrived since the client counted, returns nothing once the offset reaches total, and then always calls SelectPage with "DESC", limit and offset. A large offset makes Postgres skip that many rows before returning anything. Since total is already known here, I can cheaply count from whichever end is nearer. When offset is at most total / 2 I keep the DESC query. Otherwise I query "ASC" from the oldest end, starting at max(0, total - offset - limit) and fetching min(limit, total - offset) rows. Then I reverse the result so callers still see newest first. Caching positions or keyset paging would need more plumbing than this.

The edge cases are the last page, where total - offset is smaller than limit, and the exact midpoint. The ASC ordering also has to break ties the same way DESC does, so the two directions pick the same rows. I still need to check that inside SelectPage. Tests should compare against the file board for StartNum values past the midpoint, for the short final page, and for a TotalNum that triggers the offset shift. They should also assert that these lists are not empty, so the comparison actually has rows to check.